The process table in the monitor tool cannot be reached from the keyboard at all. It ignores the pointer and takes no focus, so someone working without a mouse cannot step through the listed processes. It should become a single Tab stop whose rows can be walked with the arrow keys, with a focus ring around the current row.

ProcessTable is currently passive. Its constructor makes it transparent to mouse events and sets a size policy, but it sets no focus policy and handles no keys, so Tab passes it by. I want it to be one Tab stop whose arrow keys move a current row. For that I am adding a RowCursor member. It gets the row count from m_rows and each row's rectangle from rowRect at the current width. keyPressEvent hands the event to the cursor and accepts it when the cursor moves, and currentRow() reports the position. The table stays transparent to the pointer, and the focus policy is Qt::TabFocus and not StrongFocus, because clicks never reach the table anyway.

The rows run to the table's own edges, so a ring drawn inside would be clipped. It has to go outside, into the card's padding, using the focus ring's new area-aware drawOutside. That frame is parented to the holder's parent, so it can only be set up once the table has a parent. I therefore call m_cursor.drawOutside(4, 4) on ParentChange, only when parentWidget() is non-null. The keyboard tests should check that Tab lands on the table exactly once, that the arrows change currentRow, and that the ring pixels sit around the current row.